The RPC test-credentials tests have grown overlapping cases. One test opens the credentials window and immediately uses the current boxes to confirm the same three texts come back. Another test, over many names, opens the window and checks the marking and copied boxes. Both do the same setup. The exact-name table also carries a leading-blank row that adds little beside the trailing-blank and lower-case rows. I want a leaner suite that still covers exact-name marking and the open-then-use round trip, including an rpcauth text ending in a line break, so it stays quick to read and run.

Today `openingMarksByExactName` fills the conf boxes from each data row. It uses "typed" as the password and "one\r\ntwo" as the rpcauth text, or empty texts for the empty row. It then opens the credentials window and checks three things: the green marking, that `ownBoxes()` equals `confBoxes()`, and the Cancel label. A separate `usingRightAfterOpeningWritesTheSameTexts` builds its own rig and sets "user", "pass" and a two-line rpcauth text with a trailing "\r\n". It captures the boxes, opens, clicks `USE_CURRENT_CREDENTIALS_BUTTON` and expects the conf boxes unchanged. That second test repeats the setup of the first for a single input.

I'll fold the round trip into the data-driven test. I'll capture `confBoxes()` into `before` ahead of opening and compare `ownBoxes()` against that snapshot rather than against the live conf boxes. Then I'll click the use button and compare `confBoxes()` to `before` again. This runs the round trip for every row, including the empty one, where three empty texts should be written back. To keep the trailing line-end case the old test covered, the rpcauth text becomes "one\r\ntwo\r\n". The old test also had a "user:aa$bb" shape. The test's own comment says the password and rpcauth line play no part in marking. I expect the text is passed through as typed, so losing that shape probably costs nothing, but it's worth a glance at how the box contents are copied.

The "leading blank" row goes. "trailing blank" and "lower case" already show that only the exact name matches. After this, the slot list loses the removed test, and the round trip is pinned by the folded assertions.

This follows the same tightening going on in the neighbouring suites. There, related checks are merged into fewer tests, for example saving and reopening in one conf-writer test, and the presets suite's disarmed check moving into `armingChangesNoField`. I don't need anything else to change for this file. The test should pin down the green list per name, own boxes equal to the pre-open snapshot, the Cancel label, and unchanged conf texts after using right away.